When a file is playing, the list gives no sign of which row is playing or whether it is paused. The window also gives no indication of how far playback has got. With a long list, and especially after sorting, the user loses track of what they are hearing. The playing row should carry a play sign in its File Name cell, and a pause sign while paused. The sign should stay with that row through sorts and go away when playing ends. While a file plays, elapsed time and total time should be reported each second. Afterwards, the display should go back to what it showed before.

Today the playback controller only flips the playing and paused flags in the app state. PlayRow sets playing and starts opening the file on a worker. TogglePause stops or resumes the player. backToIdle clears both flags. Nothing marks the row in the list, and nothing listens to the player's OnTimer signal, so the position heard is never surfaced. The list model now offers setPlayMark, clearPlayMark and playMarkRow. It keeps the mark on the row itself, so the sign follows its row when the list is sorted.

The controller therefore needs to drive that mark at each state change. On a fresh play, the selected row is marked Playing. On resume, either from PlayRow while paused or from TogglePause, I re-mark whatever playMarkRow returns, not the selection, because the user may have sorted or moved the selection meanwhile. Pausing marks that row Paused. backToIdle is the one place every ending funnels through: stop, end of file, or failure to start. So it clears the mark and emits ended. It emits ended only if playing was actually on, so an idle call doesn't make the window restore its bar for no reason.

For position, I hook OnTimer into a heard(samples) slot. It converts samples to milliseconds using the reader's sample rate, and guards against a closed reader or a non-positive rate. To avoid flooding the UI, I emit positionChanged only when the whole second changes. That means tracking the last shown second, reset to 0 whenever I emit 0 at play start. The total comes from the model's durationMs for the row. If the Time cell is empty, the length isn't known, so I pass -1 and the window can show elapsed time alone. The emit at start lets the bar show "0:00 / total" at once, before the file has even opened.

A test should pin down several things: the sign is in the File Name column only, and on one row only; it switches between play and pause; it follows the row after sorting by path; and it clears both on natural end and on stop. The bar should read elapsed and total, advance to the next second, and return to its earlier text afterwards. Formatting cases such as rounding down to the second and hours are worth a data-driven test.